Two problems with per-account memory files. First, when the memory cannot be saved (for example, a file sits where the folder should be), the weekly praise note still appears. Since nothing was recorded, the same praise comes back as new next week, and the user is never told that saving failed. Second, the file names built from account number and server or broker can break: they can be too long for the file system, contain characters some systems reject, or collide between different accounts. Praise should only be given once it has been recorded, a save failure should be reported, and every account should get a valid name of its own.

The praise note ("Isso aqui está indo para o lado certo") is rationed to once every two weeks by writing the week into a memory file. The existing test ElogioUmaVezACadaDuasSemanas checks that file's contents after a successful run. Nothing covers the failure path. If the write fails, the note is probably still returned, and the caller has no way of knowing. The rationing then lies: next week the praise looks new again. I want notas_da_memoria to accept an optional std::error_code pointer. When recording the praise fails, the note should be dropped and the error filled in. This needs to be an out-parameter and not a changed return type, so callers that don't care stay unchanged.

On the caller's side, analisar_visao collects one memoria_nao_gravada code. It gets that code from adotar_memoria_antiga (run only for monitors, since a report has no milestones), then from notas_da_memoria, then from cartoes.nao_gravado, and turns it into a user-facing note with aviso_de_memoria_nao_gravada. The test only needs to pin down the memory side. I'll create a plain file named CadrixMonitor under tmp so the folder cannot be created. I'll feed the same six-improving-days data used elsewhere and assert two things: the praise title is absent, and the error is set. I'm reusing seis_dias_melhores because that data is known to trigger the praise.

The second need is the file name itself, memoria_no_arquivo(campos). Account number plus server, or broker when there's no server, joined with '@', is what existing users already have on disk. Those names must stay byte-identical whenever they are fine, or people lose their history. So the rule is: keep the raw form when it fits, contains no forbidden characters, and cannot be produced by another account. Otherwise, fall back to a cleaned name, cut short, followed by '~' and a hash of the original texts. I'm choosing a hash over a longer escape scheme, such as percent-encoding, because escaping still overflows on 300-character servers. A hash makes both the length and the uniqueness bounded.

The edge cases drive the test. "Broker/Real:01" cleans to the same text as "Broker_Real_01", so the unsafe one must get the hashed form. Its prefix must be exactly "700010@Broker_Real_01~" followed by a 16-character tail. "a@b"+"c" and "a"+"b@c" join to the same string, so an '@' inside a field must force hashing. ".." and "__" must not collide, and ".." on its own is a dangerous name anyway. Long ASCII and long multibyte "é" strings must be cut without splitting a UTF-8 sequence, which I can check by requiring utf8_substituindo(name) == name.

For length, the longest derived files are "marcos-<name>.csv.copia" and "historico-<name>.csv". Both must stay within 255 bytes. With a 231-character server, "700010@"+231 S's lands exactly on 255 for the marcos copy, so it must stay raw. One more S must switch to the hashed form. Testing that exact boundary on both sides is what catches an off-by-one.

The remaining baseline cases are the number alone, an empty account falling back to "conta", and a broker with spaces kept verbatim. Every name in the list must be pairwise distinct and free of the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. While I'm in the file, the earlier EXPECT_EQ on the two-parcel note gets reflowed to the formatter's layout, with no change to what it checks.